A shot never reaches its finished state when the document has an output pattern that produces no files for it. A newly added output pattern starts empty, so it renders an empty path and expects nothing. Yet it still counts as an output that the shot is waiting on. Status should depend only on the output patterns that actually expect files of that shot, so that adding an unfinished pattern does not hold existing shots back.

Shot::updateStatus counts the shot's capture files, the output patterns and the existing outputs. The pattern count is currently every row of matchingPattern with isOutput = 1, whether or not the pattern gives this shot any output. A pattern that renders an empty path never gets output files, so the shot can never look complete. I plan to count instead the distinct matchingPatternId values among outputFile rows joined to captureFile rows for this shot's shotlistId. Those rows already record which patterns expect files here. I could instead filter out patterns whose text is empty, but a non-empty pattern can still render an empty path for one shot. The output rows answer the question per shot, so I prefer them.

In the UpdateStatusFromFilesAndOutputs table, each case gets an idle count, defaulting to 0 so the existing cases keep working. These become extra output patterns with no outputs for the shot. The new cases cover: every output present plus one idle pattern, which should still complete; two met patterns with two idle ones; partial outputs plus an idle pattern, which should stay partial; and capture files with only idle patterns and no regular ones.